Several test files each carry their own copy of the process CPU-time reader. The copies disagree: some report whole milliseconds, one reports microseconds. The idle-CPU checks should all measure the same way, at microsecond precision, from one shared definition.

Today this file defines its own processCpuTime with getrusage(RUSAGE_SELF) and returns std::chrono::milliseconds. It adds user and system seconds times 1000, plus the summed microseconds divided by 1000, so anything below a millisecond is dropped. idleCpu samples that value around a 500 ms QTest::qWait. One other test file uses the same millisecond form. A third already returns microseconds. Three copies with different precision make the idle checks hard to compare, and an almost idle process can round down to nothing.

I'll move one microsecond version into a shared ProcessCpu.h, include it in all three files, and drop each local copy and its sys/resource.h include. Here idleCpu will return std::chrono::microseconds. Comparisons against millisecond literals still compile, because chrono converts the coarser unit for comparison. Any caller that stores the result in a milliseconds variable would no longer convert implicitly, so those call sites still need a look. A test should check that the idle measurement is not coarsened to whole milliseconds.